The time estimate currently follows one generic trapezoidal planner, however the machine is actually driven. On a grbl machine it is noticeably off, because grbl plans differently. It turns arcs into short chords and plans those. It limits a corner by the axes' acceleration along the direction of the turn. It works in whole motor steps. It has a fixed planner buffer of its own. I want the machine settings to say which controller runs the machine, with its arc tolerance and steps per mm. When grbl is chosen, the estimate should follow grbl's planner so that job times match the real machine.

Today the planner handles every move the same way. `add` calls `pieceOf(move, limits_)` and pushes the piece as one item. The window length comes from `machine.lookAhead`. Corners go through `junctionSpeedSquared`, which treats directions as straight on once the cosine reaches the fixed `straightOnCosine`. Otherwise it takes the lower of the two pieces' accelerations. That is a reasonable generic model, but it is not grbl's. grbl splits arcs into chords by its $12 tolerance. It takes the corner acceleration as the axes' limit along the unit junction vector, meaning the change of direction. It rounds positions to steps, and its planner buffer has its own size.

I will not fork a separate grbl planner. I'd rather have the machine model carry a controller choice and derive a profile from it (`profileOf(machine)`), then let the existing planner consult that profile at a few points. The profile is probably defined in a new controller_profile header. If the profile gives a window size, it replaces the look-ahead; a zero falls back to `lookAhead`. For corners, I turn the fixed threshold and acceleration choice into a small `CornerRule` with defaults. Its default threshold, 1 − 1e-12, is presumably what `straightOnCosine` stood for, so callers that pass no rule keep today's result. When the rule carries per-axis accelerations, the corner acceleration becomes 1 over the largest of share·perAcceleration across the axes. This assumes the `perAcceleration` stored in the axis limits holds reciprocals of the axis accelerations, which I still need to confirm in `axisLimitsOf`. The junction vector is never zero there, because the straight-on case returns before it is reached.

Arcs as chords need care with the return value. `add` promises only one planned move that leaves, but pushing many chords can push several older moves out of the window. So `addChords` collects every non-null result of `push` into `left_`. It returns the first and hands out the rest through `nextLeft`, which gives null when they run out. Only the final chord ends the move. `beginMove` runs once for the arc. Every chord keeps the arc's line and feed. Callers of `add` have to drain `nextLeft` afterwards. That is the other change needed, in whatever loops over `add` for the estimate and the kept moves. Chord count and points come from a new arc_chords helper using `arcTolerance_`.

Whole steps go into `pieceOfMove`. When the profile asks for them and the move is linear, I round start and end to the nearest step per axis. I clear `length` so that `pieceOf` computes it again from the rounded points. Arcs are left as they are, because a rounded arc makes no sense and, under grbl, arcs arrive as chords anyway. `addPiece` goes through the same path, so arcs that callers already split into pieces behave the same. A move shorter than a step can round to zero length. I expect `pieceOf` already copes with that by marking it undirected, and `push` skips the junction for an undirected `before`, but I should check.

Units matter here. `changeUnit` already rescales the limits and the junction deviation. It now also has to rescale the arc tolerance, and the steps per unit become stepsPerMm divided by `inUnit(1)`. The settings table gains the controller choice, the tolerance, the per-axis steps and a spindle change time. That time is outside this planner.

Tests should pin down several things. Under the generic controller, estimates do not change. A 90° corner on an XY move with unequal axis accelerations takes the junction-vector limit. An arc under grbl reports every move that leaves through `add` followed by `nextLeft` with none lost, and the final chord ends the move. In inches the chord count matches the same arc in mm. A line that stops off a step boundary is timed on its rounded length.